A folder whose damaged entry claims a huge cluster run makes the tree search crawl. It tracks every cluster one at a time, even clusters past the end of the source. The search should take whole runs at once and stop at the source's end, so such images finish quickly.

Right now `TakeUnread` loops over every cluster of every run in `folder.clusters`. For each one it calls `read_.Contains`, then `read_.Add`, then `AppendCluster`. A corrupt run can claim close to 2^32 clusters, and the loop is linear in that count. It also never checks `volume_.LastReadableCluster()`, so clusters that cannot be read at all still get walked and marked as read. I want to work per run instead. `ClusterSet` already stores intervals in a map from first cluster to end. So I'll add `FirstIn`, which uses `upper_bound` to find the first already-read cluster in a range, and `AddRun`, which inserts a whole run and merges it with the intervals that touch it on either side.

Each run gets clipped to `end_of_source` and cut at the first already-read cluster. The kept part is recorded once, and the walk stops as soon as a run is cut. If a run starts at or past the source's end, `FirstIn` returns an end that may lie below `run.first`. The count therefore has to be guarded so it becomes zero, and then the walk stops. `AddRun` assumes none of its clusters are in the set yet, which `FirstIn` guarantees here. Tests should cover these cases:
- a huge run finishes quickly;
- a run is truncated at the source's end;
- the walk stops at a cluster that is already read;
- adjacent runs merge, so `Contains` stays correct on both sides of the join.